The report painter handles awkward text poorly. When a single long word such as an e-mail address, a file path or a web address does not fit a cell, it is broken at whatever character happens to overflow, so the pieces are hard to read. Only the fitted-text path limits very long input; plain, rotated and background texts draw whatever they are given. Rectangle coordinates are computed in plain int and can overflow for extreme values. Even a short label that easily fits is measured many times. Wrapping should read naturally, every text route should be limited, geometry should stay in range, and the common case should be cheap.

Today lineLength searches for the shortest prefix that is too wide. It then ends the line after the last space before that point, or, if there is none, one character before it. That works for prose. For a long address or path without spaces it cuts mid-token at an arbitrary letter. The same routine also runs its full search for every cell text, even though most cells hold one short line that fits.

I want to pull the break decision into a small helper, breakBefore, that takes the text and the too-wide position. Its first choice stays the last space. Failing that, it walks back for the last "@", ".", "/", "-" or "_" and breaks after it. It only accepts such a character at index 1 or later, so a leading dot or slash never becomes a line on its own. The last resort is still a cut inside the word with at least one character, so the result never reaches zero and wrapping always makes progress. If iTooWide is 1, the fitting part is empty and the helper returns 1. I keep these soft-break characters as a fixed switch rather than something configurable, because they are the characters that matter in addresses and paths, and a list keeps the rule easy to test.

For speed, I add an early return to lineLength. If the text is non-empty, at most kShortLine (200) characters, has no '\n' or '\r', and measures no wider than the width in one call, the whole length is returned. Anything else falls through to the existing search, so behaviour for long or multi-line texts is unchanged.

The length cap currently lives only in fitText, as kMaxFittedLength. drawTextAt, drawRotatedText and drawTextOnBackground pass the caller's string straight to measurement and drawing. I turn the cap into one static, limitedText, built on a class-level kMaxTextLength, and route fitText and those three drawing calls through it. Those functions then measure and draw the same shortened string. This replaces the old file-local constant. I still need to check that kMaxTextLength is declared where the class is, and what value it has.

For geometry, drawCenteredLabel computes iX - iWidth / 4 and drawTextOnBackground computes iY - height in int. With values near the edge of the range, that arithmetic overflows before QRect ever sees it. I do those subtractions in qint64 and build the rectangle through BoundedGeometry::rect, which should accept wide coordinates and clamp them to a range that painting can handle. I still need to confirm the exact overloads it offers: QRect, point plus size, and four 64-bit values. drawFittedText clamps its rectangle first and uses that same rectangle both to fit and to draw, so the two agree. fitFontSize compares against the clamped height as well. Callers keep passing the same arguments.

Tests should pin down several things. A narrow cell with an address or path breaks after "@", "." or "/" rather than at a random letter. A leading soft-break character is not used as a break. A token with no break characters is still cut inside the word, with at least one character per line. A short fitting line comes back whole. Very long input is cut before wrapping, on every drawing route. Extreme coordinates produce valid rectangles instead of wrapped-around ones. The section printout test for huge observations is a natural place to check the cut.